Several updater and common sources each define their own private ASCII helpers for lowering case, comparing names without case, testing for digits and letters, and reading hex digits. These copies drift apart in small ways and repeat work. I want one shared set of helpers that every caller uses, with no change in behaviour.

The server-address parser has a private Lower in an anonymous namespace. It copies a Text and folds only u'A'..u'Z' to lower case. ParseServerAddress calls it on the part before "://" and compares the result to u"http" and the other schemes. The same loop also appears in the URL splitter's LowerAscii, in ProgramName, in the cookie jar's Lower and EqualsIgnoringCase, and in the profile file's FoldAscii and SameName. I am moving all of these into common/platform/ascii.h. Here that means dropping Lower and the now-empty anonymous namespace, and calling LowerAscii on a TextView substring. This also moves the one Text copy from substr into LowerAscii.

The shared LowerAscii has to keep the narrow rule. Only ASCII capitals change, and non-ASCII characters pass through untouched. Otherwise scheme matching would change. The other callers, and CMake or build lists, still need a look so the new header and any sources under common/text are picked up. A test should check that "HTTP://host" and "HtTp://" parse as kHttp. It should check that an empty scheme and a missing "://" still fail. It should also check that a non-ASCII letter in the scheme is not folded into a match.